With Windows Media available, the profile combo in the main dialog stays empty. A timeline split can never get a usable profile, the program never checks whether the profile's picture size matches the width and height fields, and releasing profiles frees the array without releasing the profiles in it. The dialog should list the system profiles with the standard one preselected. Before a split it should offer to adopt the profile's picture size. A timeline clip must never be written over the input file, or over the copy the clips are read from, even when links lead there.

Right now `FillProfileList` zeroes `m_nProfileCount` and returns, so nothing ever reaches `m_comboProfiles`. The profile stubs are empty too. `FreeProfileMediaTypes` does nothing, `CheckProfileDimensions` returns FALSE, and `GetProfileVideoType` reports `REGDB_E_CLASSNOTREG`. `ReleaseProfiles` deletes `g_pWMProfiles` without releasing the `IWMProfile` entries. `SplitNextTimelineClip` goes straight into `SplitClipWithTimeline` and never asks where the output name resolves to. The command-line tool and the test environment each carry their own loop over `IWMProfileManager` that finds the "768" profile, and the command-line tool's also finds "1500". So loading works in two other places but not in the dialog.

I'll move that loop into the shared `LoadSystemProfiles` and `ReleaseSystemProfiles`. The dialog, the CLI's `CProfileList` and the test environment then all fill and free `g_pWMProfiles` the same way. Copying the CLI loop into the dialog would make a third version, and that version would still leak the profiles on release. The loader takes a name callback, so the dialog can add each name to the combo in list order. It stops at the first failed step but keeps what it loaded, so the combo shows whatever came through. I then copy `nCount`, `nStandard` and `nHighRate` into the dialog and select the standard entry only when the count is nonzero. The CLI still treats zero profiles as `E_FAIL`, as it does today.

`GetProfileVideoType` creates a `CLSID_WMAsfWriter` and adds it to a fresh filter graph. If `nProfile` is non-negative, it configures the writer with that profile. A missing profile or an out-of-range index counts as `E_INVALIDARG` instead of quietly using the writer's default. It then walks the writer's pins for the first format whose major type is video. Non-video formats are freed and skipped. A pin without `IAMStreamConfig` is unexpected, and having no video pin at all is `E_FAIL`.

Building a writer for every check is costly, so `CheckProfileDimensions` caches the returned type in the combo item's data pointer. `FreeProfileMediaTypes` walks the items, deletes each cached type and clears the pointer, and it guards against the combo having no window yet. If the type can't be fetched, it shows `kTextProfileFormat` with the HRESULT, or `E_FAIL` when none was given. If `MediaTypePictureSize` can't read a size, the fields' own size stands. When the sizes differ, the user is asked with `kTextProfileSizeQuestion`. A "no" returns TRUE and leaves the fields alone. Otherwise the width and height and their edit fields take the profile's size, and the function returns FALSE. How callers read these return values still needs a look.

In `SplitNextTimelineClip` I compare the resolved output name by file identity with both `m_strInputPath` and `m_pMovie->m_strFilePath`. Comparing by identity rather than by string is what catches links and different spellings of the same path. A match sets `g_strLastError` to say the input is never written and fails with `E_ACCESSDENIED` through the existing error handling. I also record the output's identity in `m_timelineClipBefore` before the run. The stop cleanup, through `RemoveStoppedTimelineClip`, needs that record to know whether the file at that name is really the writer's own before removing it. Elsewhere, `OnStartStop` switches to `HasSelectedProfile`, which also checks that `g_pWMProfiles[nProfile]` is non-null, and `CancelProcessing` moves to `StopDroppingClipInWork`. `CompletedBeforeTheStop` moves out of the CLI into the shared header.

A test should check that the shared loader, driven by `WMCreateProfileManager`, returns `S_OK` and finds the standard index. `GetProfileVideoType` with that index should return a video type. An index past `g_nWMProfileCount` should give `E_INVALIDARG`. `ReleaseSystemProfiles` should leave `g_pWMProfiles` null and the count at zero. Finally, a clip whose output resolves to the input or to the index copy must fail with `E_ACCESSDENIED` and leave that file untouched.